target-erase quietly falls back to the default device when --device is missing. No file is read to check that device against the board, so a wrong default can leave part of the flash unerased. The command should refuse to run without --device, and its help should say the option is required.

This header holds kDeviceOption. Its help text, built from kDeviceChoices, describes --device as optional with a default. ReadDeviceOption follows the same rule: the named device, else the default one. That fits commands that read a file, where the device can be checked against it. target-erase reads no file. The sectors it erases depend on the device (A to D on the F2801 to F2808, A to H on the F2809), so a silent default can erase only part of the flash. I keep ReadDeviceOption and kDeviceOption as they are, because other commands rely on the default. Instead I add a second constexpr CompiledText that appends "(required: the device on the board)" to the choices, plus a kRequiredDeviceOption that uses it. target-erase lists this option in place of kDeviceOption.

The help text only documents the rule. target-erase's Run also has to check args.Has("--device") and call ReportUsageError before it reaches RunPodCommand, with a message that lists the choices. The erase details should say a preset's device counts too. Whether a preset really fills in --device before Has is checked still needs a look. A usage-error test should pin down the exact message and the pointer to --help when the command runs on the emulator without --device.